Writing a servo function-code file safely only works today when every device is in hand up front, through writeFile. A caller that adds devices in several steps has to open the target directly, so a failed write can leave an existing file half-changed. Incremental writing should get the same guarantee: the old file is replaced whole or not at all, and closing tells the caller whether the new file was put in place. Separately, a code read from a file should carry one value text per axis, not the fixed three that files store.

Today writeFile does everything inline. It checks that the path is non-empty and not a directory, opens a temporary file beside the target, creates the tables, adds the records, closes, and renames with replaceFile. closeDatabase is void and only calls close(). So the temporary-then-rename protection exists only inside writeFile. The other documented route, openDatabase on the target followed by createDatabase, addRecords and closeDatabase, writes straight into the target. When that target already exists, a failure partway leaves it altered.

I will move writeFile's opening half into a new createDatabase(path) overload and give closeDatabase the finishing half. The overload remembers the target in a member, and a flag records whether any write has failed. closeDatabase then returns bool: it captures path() before closing, since that is the temporary file. With no pending target it simply closes and returns true, so the reading sequence behaves as before. After a failed write it removes the temporary file and returns false; otherwise it calls replaceFile. writeFile shrinks to createDatabase(path), addRecords and closeDatabase, written as closeDatabase() && added so the close always runs.

The edge cases need care. createDatabase(path) calls closeDatabase first, so a pending target from an earlier call gets finished before the new one starts; I reset the flag after that. If opening or creating the tables fails, I close, remove the temporary file, mark the write failed and return false. The list form of addRecords sets the flag when its transaction fails. Whether the single-device form routes through it still needs a look. On failure addRecords may already have discarded the file, and the later remove in closeDatabase should be harmless then. The header comments on the virtual operations also have to change. closeDatabase becomes virtual and first, createDatabase second and openDatabase third. Callers that ignored the old void return need checking.

In funcodeFromQuery, files always store three value texts. I will cut the list to axisNum entries, with qMax(0, axisNum) guarding a negative count.

Tests should cover several cases. Staged writes leave an existing target untouched until closeDatabase, then replace it. A failing addRecords leaves the old file intact, leaves no temporary file, and makes closeDatabase return false. closeDatabase without a pending target returns true. writeFile keeps its results. A code with axisNum of one or zero reads back with that many value texts.